A registered cheque is always credited to whoever is logged in, even when the cheque record names someone else as its writer. This happens, for example, when it was queued earlier by another user. The cheque's public record should show the writer it names whenever one is given, so the register shows who actually issued it.

In RegisterCheque, common->InitPubs2 always gets ologin.UserName() as the user, so the person recorded for the cheque is the session's login. When registration runs later or for a queued cheque, that login may not be the person who issued it. The queueing path in the loan code now stores the issuing user in the cheque's writer field. That field only helps if registration honours it.

I will compute writerGiven, which is true only when write is non-null and write->writer is non-empty. When it is true I pass write->writer to InitPubs2, and otherwise I keep ologin.UserName(). I keep the fallback because callers that pass no write record, or one with an empty writer, should behave exactly as they do today. Other producers of the cheque data probably still need a check on whether they should also fill writer. A test should register one cheque with a writer set and one without, then confirm which user name is recorded for each.